The whole-word extension-list search is written out twice, once in the EGL offscreen code and once in the GLX swap-control code. The two copies differ in small ways. The project wants one shared definition in the platform layer, so that a fix lands in both places.

Today this EGL offscreen file has its own static has_extension. It walks strstr matches through the space-separated list and accepts a match only when it starts at the beginning or after a space, and ends at a space or the terminator. The GLX file carries an almost identical copy. That copy checks for a null list first, while this one folds the null check into the first strstr. Since platform.h is meant to hold the small cross-platform helpers, and it is gaining a has_extension declaration that treats a null list as empty, I'll delete the local copy here and include platform.h instead. This file no longer needs its own definition at all.

The shared version has to keep both whole-word conditions and return false for a null list, because EGL query strings can come back null. I still need to check whether anything else in this file uses cstring before touching that include; I'll leave it in place. The shared definition probably goes in the Linux platform source, and the Windows side needs one too if any Windows code calls it. A test should pin down a few cases: a name that is a prefix of a longer one does not match, names at the start, middle and end of the list are found, and a null list returns false.